The command line can export a plan only as a PNG picture. Users who want a printable document have to open the program and go through the print dialog. I want `--export-pdf <out.pdf> <plan>` to write the plan as a one-page PDF that fills the paper the way printing does: Letter for USA plans and A4 for metric ones, turned to landscape when the plan is wider. `--export` should also pick PDF from a `.pdf` extension. An empty plan, a missing file or bad arguments should fail with the same exit codes and messages as the PNG export.

Today the export table has a single entry, png, served by WritePng, which renders the plan into a QImage and writes it through WriteFastPng. The print path is separate. PrintPlan draws every record onto a TSurface under a PrintingScope and widens solid lines with PrintWidth. Only PrintSelection can shift copies by (−dx, −dy), and it does so with its own inline SubSat arithmetic. A PDF export needs the printing behaviour, meaning print widths, boldness and invalid-arc reporting, and not the screen rendering. So a PDF writer should go through the print code rather than through the image path.

My plan is to add a pdf entry to kFormats next to png, with its own empty-plan message, "no drawing elements to print", so the generic export machinery handles argument checks and exit codes the same way. The writer, WritePdf, builds DrawingUnits for the context's mode, calling ApplyDrawingMode if the units disagree. It reports through a StreamPrompter on std::cerr with the "plandera: " prefix and hands off to a WritePlanPdf in the qt print layer. That writer needs to bring the plan's extent to the page origin. Rather than move the records, I'll add a PrintPlan overload that takes dx and dy. The existing PrintPlan forwards with 0, 0. The shared shift moves into a MoveCopy helper so PrintSelection and PrintPlan do not drift apart. MoveCopy keeps SubSat, so large offsets saturate instead of wrapping.

Reusing the print dialog's own layout choice matters. Letter for USA mode, A4 for metric, and landscape when the plan is wider than tall. Deriving this independently in the CLI would let the two disagree. The settings also gain a PrinterProfile group with five keys, which raises the key count test from 119 to 124. The new comment there credits that total to 118 plus "Mark Element Points" plus the five profile keys, so I should check that breakdown against the other settings before trusting it. Enabling the print menu items together with Export1 in EnableFileMenu belongs to the same work.

For edge cases, an empty plan must exit 1 with "plandera: <path>: no drawing elements to print" and must leave no PDF behind. A missing plan must also exit 1 without output. Argument errors should exit 2 and write nothing. That covers combining `-o` with --export-pdf (expect the "--export-pdf names its output itself" message), pairing it with --export-png, giving no plan, and giving the plan itself as the output.

The tests should pin the paper choice through the PDF's first MediaBox, rounded to whole points. A USA plan 40 by 20 feet (at 384 units per foot) should give 792 612, the same plan turned 612 792, and metric 12000 by 9000 should give 842 595 (and 595 842 when turned). The file must also start with "%PDF-". To build these plans I'll write a small LinesPlan helper that saves two lines with DrawArea 25 or 32 and the matching metricMode, plus a FileText reader built on QFile.

Finally, a plain `--export out.pdf plan` should choose the PDF format from the extension. With the default saved plan it should produce Letter landscape, which probably says something about that fixture's proportions that is worth confirming.